Text layout pays too much for kerning. Every kerned glyph pair goes through a per-left-glyph row lookup, and for Latin text the cost of that lookup shows. Kerning should be cheaper for the common low-numbered glyphs, and it must still give identical results and still reset correctly.

Today the inline `kerning` in the header first checks `left` against `kernRows.size()` and `right` against `kernRows[left].size()`. It then reads the row entry and compares it to `kUnknownKerning`. Only on a miss does it call `lookUpKerning`, which builds the row lazily and asks FreeType. That is two vector indirections per pair. Latin text lives in the first glyph indices, so I want a single flat `int16_t` table of `kSmallKern` squared entries. It fills lazily, with `kUnknownSmallKern` as the unknown sentinel. The fast path then becomes one bounds check plus one load. I keep `kernRows` as the backing store for everything else.

`lookUpKerning` writes into the flat table only when both indices are below `kSmallKern` and the value is above `kUnknownSmallKern` and at most `INT16_MAX`. Out-of-range values still come back correctly through the slow path every time. `reset()` must also clear `smallKern` so that no stale pairs survive a size change. A test should check three things: that small-pair kerning after a reset matches the direct answer, that pairs with an index of `kSmallKern` or higher still work, and that a value outside int16 range is not truncated.